The relay display interface currently has the window enable or disable each command button individually. This lets the buttons disagree with what the relay is actually doing. The display should be told the relay's overall run state instead, with the window starting out idle, and the test double should record and expose those states.

Right now `RecordingDisplay` implements `EnableCommand(RelayCommand, bool)`. It stores each call as an `Enable` pair in `m_enables`, and tests query it through `Enables()` and `CommandEnabled()`. That mirrors an interface where the controller flips each command on or off separately. Nothing ties those flags together, so tests end up checking a spread of button flags rather than one state. `RelayDisplay` is moving to a single `ShowRunState(RunState)` call, so the recorder has to follow. I could keep per-command recording next to the new call, but that would keep the very coupling we are removing. So the `Enable` struct goes entirely, and I record a `std::vector<RunState>` under the existing mutex.

`LastRunState()` needs a defined answer before anything has been shown. It should return Idle, matching how the window starts. The .cpp implementation and every test that calls `CommandEnabled` or `Enables` probably need rewriting. Tests should pin down the sequence of states the controller reports, for example through starting and stopping, and also the Idle default.